Topping up stored value with a very large bonus does not behave well today. The bonus-points field should accept any whole number from 0 up to 2147483647, refuse anything outside that range with a clear entry message, and keep an accepted bonus exactly where the member's points columns have room. If adding the bonus would push the member's points past what those columns can hold, the top-up should be refused with the application's own message, the same on either database engine, and should leave nothing half-written.

StoredValue::read already checks the bonus field, and its refusal reads "奖励积分应不小于0且小于2147483648". So 2147483647 is the largest bonus it lets through. StoredValue::topUp then adds that bonus onto the member's points. When a member already holds some points, the sum can go past 2147483647. What happens then probably depends on the engine. One may raise its own overflow error, whose text means nothing to the cashier. Another, with 64-bit integers, may simply store a value the rest of the program cannot read back as an int. Neither result is acceptable.

I'd rather not depend on each engine's overflow behaviour or try to translate its error text. Instead I'll check the sum before writing. When it would exceed 2147483647, topUp throws an AppError reading "获得的积分超出了积分能够记录的范围（2147483647分），请您检查积分策略！". That gives the same message on either engine. The check has to cover every points column the bonus feeds. Because it throws, the transaction must roll back, so neither the member row nor the 充值表 row survives.

The boundary has to be exact, so a test should pin down several things:
- read accepts 2147483647 and refuses -1 with the range message.
- Member 00002, starting from zero points, takes the full 2147483647, and its points columns show it in full: "100.00 2147483647/2147483647/0".
- A second top-up of the same bonus on a member who already holds points raises exactly that AppError text.
- After the failure, the member is unchanged and 充值表 still holds only the 00002 row.

The test should run on both engines, so that the refusal is shown to come from the application's own check rather than from the database.